The benchmark program only measures the Kovo page. A Tumo page now exists, so the same program should also measure the Tumo page's refresh cost and latency. It should also measure how much CPU the home screen uses while idle. That lets regressions in the new page or in the idle program show up next to the Kovo figures.

At the moment, main runs the Kovo measurements against an emulated Kovo streaming at 50 frames/s. It measures the cost of one page refresh during a recall, and the latency from the pot moving to the page's value changing, with a 20 ms refresh. Then it tears down, clearing the owner, resetting the reader and unplugging the sim unit, and calls hid::exitHid. The Tumo page, with its openTumoPage path and pair-reader deletion, has no coverage here. I'd rather keep the Tumo bench in its own TumoPageBench source and header than grow main further, because its setup (primary role, persistent reader) differs from Kovo's.

After the Kovo teardown and before exitHid, I call runTumoPageBench with the same samples count. Then I call runHomeIdleCpuBench on the QUENLOW_STUDIO_RACK file with 10, which is probably a duration or sample count; the bench's own signature should confirm which. Ordering matters: the Kovo unit must already be unplugged so it cannot disturb the Tumo and idle readings, and HID must still be up. The header comment should mention the added stages.